When the update server cannot be reached at all (offline, refused, no name resolution, timeout), the update reports a missing control file and failed downloads, as if files were absent. Users should instead get one plain message saying the server could not be reached and to check their internet connection.

Today DoUpdate announces CheckingConnection and FoundConnection before anything is tried, except for File updates, even though nothing was checked. Any failure in DownloadFile leads to ControlFileNotFound with the NotFound code. The update window shows NotFound as "Update aborted", so a machine that is simply offline looks like a missing control file on the server. In the header that declares the status ids and error codes, I add an error code, Unreachable, and a status id, ServerUnreachable, so the window can tell this case apart and show a warning. I add it as its own code instead of reusing Internet, because Internet already covers cancel, time limit and refused addresses, and the window does not react to that code.

The source side sorts network errors into connection failures and server replies. It sets a flag, reports once, and then leaves out ControlFileNotFound and ClosedConnection. The text uses an em dash, so the lookup has to read the table as UTF-8, not Latin-1. Tests should check that an unreachable server gives exactly one Unreachable status and no NotFound. They should also check the exact text and the shorter status sequence in the existing tests.